Building the web page for a story can fail when a file name or file text is not valid UTF-8. The current check lets through overlong forms, surrogates and code points past U+10FFFF, and the JSON writer then stops on them. A stray byte in one file should not break the export. Any text that is still not UTF-8 should come out with replacement characters, and the UTF-8 rule should be strict and the same everywhere it is used.

In this file a local is_utf8 checks only the shape of each sequence: the lead byte's high bits fix the length, and the following bytes must be 10xxxxxx. It accepts C0 AF, ED A0 80 and F4 90 80 80 even though nlohmann's dump rejects them, and a near-identical loop sits in JSON_TEXT in another file. The page's JSON then comes from a plain dump() with the default strict error handler, which probably throws on such bytes and stops the page from being built.

I'll move one strict is_utf8 into string_support, with the declaration in its header, and include it here. It limits the second byte per lead byte (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F), accepts only C2–F4 as lead bytes, and requires 80–BF for later bytes. JSON_TEXT will call it. As a backstop I'll dump here with error_handler_t::replace, which keeps the compact form through dump(-1, ' ', false, …). The other JSON writer does the same through a new JSON_DUMP. Callers of the old local is_utf8 in this file still need a look to confirm they resolve to the shared one. A test should pin good and bad samples at each boundary: overlong forms, surrogates, F4 90, F5 and above, and truncated or broken sequences.